Every frame that reaches the window during playback is copied out of its video queue slot before it is shown. At large frame sizes that per-frame copy costs real time and memory bandwidth. The window should be able to show frames directly from the queue slots. That must not let the window show a slot that playback later overwrites, for example when a paused frame is redrawn for the OSD or the fade. Frames that never reach the screen should still count as dropped, and when playback ends no slot may remain in use by the window.

Today the playback thread gives PrepareAndDraw a pointer into the video SampleQueue, and the presenter's output copies that frame into its own surface. The video output side is gaining the ability to borrow a slot from a queue: the slot stays on loan while the window shows it, and it goes back when the next picture replaces it. A frame replaced before the window took it goes back too, and it is counted as lost. My part in the playback thread is to wire that up. In Begin I tell the presenter which queue its frames come from with LendFrom(m_env.video). In Finish I clear that and call Reclaim(nullptr) so that nothing is still borrowed once whoever owns the queues frees them. The Reclaim goes before the existing loop that waits on the session.

The tricky places are in AdvancePaused. Both the OSD redraw path and the fade-restore path memcpy m_pausedCopy back into m_frontData, and that is the very slot the window may be reading from. Before each memcpy I call Reclaim(m_frontData), which makes the window take its own copy first. Simply not lending while paused would not be enough, because the front frame was probably lent while playing.

Frames that are lost now surface in the output rather than here. After Present in Pass I drain TakeLostFrames and add the count to session->droppedFrames under the session lock, so the statistic stays honest. In the playback test I want to check three things: the presenter's lender is the video queue, nothing is written into a lent slot during the fade, and after Finish both the lender and any outstanding loan are null.